Building word lists and indexes over a large corpus is slower than it should be. Every byte of the text passes through the tokenizing loop. Each word is then lower-cased into a copy, walked again to be hashed, and probed in the string table. Every probe reads a separate array to check the hash. Whenever the table grows, every stored key is hashed again. I want word lists, rhyme lists and indexes to build noticeably faster on big inputs. Output must stay the same: the same types, counts and occurrences, and the same behaviour for backward words and keyword filters.

Right now `CStringTable::FindOrInsert` takes only the key. It calls `Hash`, a 64-bit FNV-style fold over 8-byte words, and keeps the low 32 bits. It then probes `slots_`, which holds `index + 1` as a `uint32_t`. For every occupied slot, it loads `hashes_[index]` from a separate array before comparing lengths and bytes. `Grow` calls `Hash(Key(index))` for every entry, so each doubling re-reads the whole arena. In the caller, each word is scanned once to find its end, a second time to lower-case it into `word`, and a third time inside `Hash`.

I want the hash built in the same pass that lower-cases the bytes. So `FindOrInsert` takes the hash as a parameter, and the parser computes it byte by byte with a seed and a per-byte step, which probably now live in the header. This is only correct if the whole-key `Hash` gives exactly the same value as folding `HashByte` from `kHashSeed` over the same bytes. Three callers depend on that: the convenience `Insert` overloads on `CWordTree` and `CIndexTree`, the backward path that rehashes after reversing, and later lookups. A byte-wise hash is weaker than the word-at-a-time one, so inside the table I add one more mix, `hash ^= hash >> 29`. I also take the slot position from a multiplicative spread, `(hash * 0x9e3779b97f4a7c15) >> 20`, rather than from the raw low bits.

The other cost is probing. I could keep `uint32_t` slots and the 32-bit `hashes_` check, but then every probe still touches a second array. Instead, each slot becomes 64 bits. The high 32 bits of the mixed hash sit above `index + 1`, so a tag mismatch rejects a collision without leaving `slots_`. `hashes_` now keeps the full mixed hash, and its declaration must widen to 64 bits. With that stored, `Grow` can place each entry again from `hashes_[index]` without rehashing its key. Doubling the slot memory is the price, and I accept it.

Some edge cases need care. The empty-slot test is still `slot == 0`, and a filled slot is never zero because the index is stored plus one. `Slot(hash, index)` must mask the hash down to its high half, or its low bits would corrupt the index. `Grow` must use exactly the same position formula as `FindOrInsert`, applied to the already-mixed stored hash, with no second mix. For backward words, the hash built during the scan describes the forward spelling, so it has to be recomputed after `std::reverse`. The parser now copies into `word` only when a keyword filter is active. `ListFilter` must therefore never run without that copy.

Tests should insert words both through the hash-taking `Insert` and through the text-only overload, and check that they land in the same entry. They should cover keys of lengths zero through well past 8, and force several `Grow` calls with enough distinct words that every earlier key is still found with its count intact. A corpus run in forward, backward and index modes, with and without a keyword, should give type and token totals identical to the current build.